Saving the address book writes the contact file in place. If the disk fills or the process dies partway through, the list on disk is left cut short and contacts are lost. Saving should replace the file whole or leave the old one untouched, and still report a failure to save.

Right now WriteContactFile just calls Lines->SaveToFile(FileName). That call probably truncates the existing file and then writes into it. A short write leaves a partial contact list behind. The profile code already does this safely. It writes the new text to a temporary file beside the old one, fsyncs it, keeps the old file's mode, and renames it over the old file. It falls back to a direct write only for a new file, a file that is not regular, or when no temporary can be made or renamed over the old file. I'll move that helper out of Profile into a shared WholeFile header as WriteFileWhole, and use it for both the profile and the contacts. Writing a second copy for contacts would only drift from the first.

WriteFileWhole returns a bool, so I'll throw EFCreateError with the SFCreateError format. That keeps the documented "Cannot create file %s" contract that the dialog catches. The header comment should promise that the old file is unchanged after a failure. A test should cap RLIMIT_FSIZE so a long write stops midway. It should then check that the old file keeps its bytes and that the failure is reported.